The help-pictures run does not capture the new "On the stick" area in its states that matter to users: after the field is turned off, and when no stick is attached. The help needs those pictures. Please have the run turn the field off from the first page, answering the confirmation with OK, and take a picture. When the run drives a simulated stick, it should also unplug it and take a picture once the area says no stick is attached. The existing help picture must still follow.

OnStep is a step counter that the timer drives. At step 8 it shoots "advanced-settings-after-invalid-entry", then chooses Help > Vitrel Help through the menu bar. At step 9 it shoots "help". I want to insert the stick-area states between those two. Step 8 goes back to page 0 and presses ID_BUTTON15, the Turn Off button. That button asks for confirmation, so I register an AnswerOk around the Send to answer the dialog with OK and not leave it waiting. Step 9 then shoots "on-the-stick-field-off".

A detached picture needs a real unplug event. The scripted run can't get one by clicking, so I tell the simulated stick through a control FIFO named by VITREL_STICK_CONTROL. Unplug writes "unplug" to it and returns false when the variable is unset or empty, or when the file won't open. On that path the run skips straight to the help step, so people without the simulator still get every other picture. When Unplug succeeds I move to step 10 and start the one-shot timer with 2500 ms, then return early. The device monitor needs time to notice the unplug before the area changes. I should still check that this early return matches how the timer is normally restarted. The help menu and help shot move to steps 11 and 12.

To test it, run once with the FIFO set and confirm the pictures come in this order: field off, detached, help. Then run without the FIFO and confirm the detached picture is missing while help still appears. The field-off picture should show the area reporting the field off, with no dialog left open.